Writing and reading objects through a compiled property plan still treats every persisted property the same way. For a plain value whose name, array flag and type code the stream already holds, each record still passes through the per-step path, which only then works out that nothing but the payload is needed. Long records of plain values therefore cost more than they need to. I want runs of such already-described plain values handled as one batch that reads or writes only their payloads, with the stream format staying the same.

Today Compile builds each step from an entry and an array flag and nothing else. The record writer then advances one step at a time, whatever the step holds. A step can't say whether it is a plain value, an object reference, a pair or an array, so the writer can't group plain values together. Every step also goes back to the stream's description to decide whether a name and type are still owed.

I'll have Compile give each step a kind. Arrays come first. A non-array entry coded Storage::StorageObject is a reference, Storage::StoragePair is a pair, and anything else is a value. I'll size m_settled to the step count in the same place. IsSettled caches a true answer once a position is named and its stream code matches the step's own code, because a description does not change once given. Keeping the cache inside the plan, rather than re-asking per record, is what pays off.

ReadValues and WriteValues then run over a half-open range [first, last) with a single pass. They set the position and name before each entry's read or write. WriteValues marks the pass settled, so WriteName and WriteType emit nothing and only payloads go out. The record writer has to find the run of settled Kind::Value steps and hand it over. The reading side probably needs the same grouping, which I still need to check.

Tests should confirm three things. The first record still writes names and types, and later records write only payloads, with bytes identical to before. A code mismatch keeps a position unsettled. References and arrays in the middle of a run end the batch.